A workbook with a formula repeated across millions of cells, as an .ods repeated row or an .xlsx shared formula writes it, is held as one record per cell. That costs far too much memory. Repeated cells along a row should take only a few bytes each. Computed values and the cells named when the work limit runs out must stay exactly as they are today.

Today SheetsBuilder::addFormula pushes one FormulaCell straight into content_.formulas.cells for every formula cell. addText pushes onto content_.formulas.texts and returns the last index. The formula set is becoming a list of runs along a row that share a text and origin. Only the set itself can then tell whether a new cell extends the last run or starts a new one, and where a text ends up. So the builder should stop reaching into the vectors. It should call content_.formulas.add with the cell, and return whatever content_.formulas.addText returns. That way every reader, not just this builder, goes through the same place that merges runs.

The builder keeps calling grow and bounds_.addText as before, so bounds and sheet sizes do not change. A test should pin down that cells added one by one collapse to one run per row when they share a text and origin, or have origins that move along the row. Cells whose texts alternate must stay separate. Values and refusal messages must match between the two ways of building the set.